Opening a statistical table from the main window still means waiting while that table is built, and every table is built again each time it opens. The tables should be ready ahead of time. Once they are ready, any of the 27 should open already built and show exactly what a direct build would show. If the data changes, the tables must not show stale figures. A window opened while they are being rebuilt should wait for that pass. A second, smaller problem: when a table is scrolled sideways, the 地区 column scrolls away with the body. It should stay at the left edge, row for row.

Today a report window is filled by its own background task after it opens. The tests already cope with that by polling `isBuilt()` before they compare `bodyRows` of the grid with a direct `buildReportRows`. The grid also keeps the title, the headings and 总计 over the top of the body while it scrolls, through a fixed-rows view that sits over the grid. Nothing does the same for the first column, so the region names scroll off once the body is scrolled to the right. I want both to change: tables built ahead of time, and 地区 fixed on the left.

For the column I will add two more overlay views beside the existing fixed rows. One holds the first column for the body rows, and a corner view holds the intersection with the fixed rows, where the heading sits. They need object names the test can find, and the column view must be exactly `columnWidth(0)` wide. Its rows must follow the body's `rowViewportPosition`, so that hitting the viewport at a body row's y gives that same row and the same text as `item(last, 0)`. The overlay sits above the grid's own cells, so a click on it would otherwise go nowhere. It has to make that row current in the grid. The current row should then be highlighted in yellow as before, which the check on column 1's background pins down.

For building ahead, the per-window task is what the code already suggests. Prebuilding inside each window is no help, because the cost is paid on open. What fits better is one owner per run that the main form creates, which builds every table of the scope in turn and signals when it has finished. A window that opens looks there first. Rebuilding whenever any data changes would need hooks across the program. Instead I connect the 统计报表 menu's `aboutToShow` to a refresh. That runs just before a user can open a table, and it probably rebuilds only when the data really changed since the last pass.

The awkward case is a window opened during a refresh. It must not start its own read of the tables alongside the pass that is running. So it either comes up built or waits with its own background task idle, and it takes the result when the pass ends. Stale results matter as much: once the data has changed, a window must not open on the earlier build. Deleting the tank rows and then opening table 13 shows whether the window reflects the emptied table. That table probably draws on `tz_youguan`.

Beyond the new stock class and the fixed-column views, the main form has to own the stock and wire the menu. The report window opening path has to consult the stock. The code comparison title constant probably moves into the reports layer, because the main form now refers to it as `reports::kCodeComparisonTitle`.

The tests should pin down the following. In the scrolling test, after scrolling to the far corner, both overlays are visible and the column has the right width. Hits at the last row's height land on the column's viewport, with the same row and a non-empty region name. The heading row hits the corner and reads 总计. A click on the column at the last row makes that row current and yellow. A new test waits up to 20 seconds for the first pass. It then opens all 27 tables, checking each is built at once and matches a direct build. Next it empties `tz_youguan` through a temporary copy, shows the menu and opens table 13. That window must be built or have its own task idle, and it must end built on the new data. Finally it checks that the pass finished a second time and restores the rows.